When a loader component targets the embedded database with no external loader program set, it still writes a control file and a data file to the temp directory, and the built-in loader then reads them back. That round trip is wasted work and a place for values to get mangled by text encoding. The built-in loader should take the rows straight from the caller. The table must end up exactly as it does after a file load. A bad value must fail the whole load with its row and column. An exception from the row source must undo everything and reach the caller.

Today EmbeddedLoad is built around a BulkLoadControl and a QIODevice. run() prepares the INSERT from the control's table and columns. It reads records with readBulkDataRecord and turns each field into a DbValue in append() through bulkFieldValue, failing with "Ungültiger Wert: " plus the field text. It flushes in batches of batchRows, and flush locates the blamed row when a batch fails. EmbeddedBulkLoader::load wraps all of this in a transaction it owns only when the connection is not already in one. Everything depends on there being a data file, so a caller holding values in memory has to serialize them first.

My plan is to cut EmbeddedLoad loose from the file. It will take the table name and the column list directly, and run() will pull rows from a source callback. The callback fills one value per column and returns 1 for a row, 0 for the end, or -1 on failure with the error already set. Batching, firstRow_ tracking and flush stay as they are. The file path becomes one such source, fileRows, which keeps its BulkField buffer in a mutable lambda and does the same bulkFieldValue conversion. The new public loadRows becomes a second source. I considered a parallel class for direct rows, but it would duplicate the batch and blame logic that is the fiddly part, so one inserter with two sources is better.

For loadRows I have to decide what "the same result" means. Values should be converted as the file would read them, through bulkDirectValue in the shared value code. That function fast-paths text into text columns and in-range datetimes into date columns (dropping milliseconds, empty text becoming NULL), and otherwise goes through fieldText and bulkFieldValue. On failure it hands back the text that failed. I will factor out an invalidValue helper so both sources report a bad value with the same message, row and column name. Rows are numbered from 1 as in the file path, so a bad second row reports row 2.

The transaction handling needs to be shared and made exception-aware. Today an exception thrown inside the load would leave the loader's own transaction open. The caller's OnGetColumnData handler can throw, so that has to change. I will add an inTransaction helper that begins a transaction only if none is open. It runs the load, rolls back its own transaction on false or on any exception (rethrowing the exception), and commits otherwise. A caller's outer transaction is left for the caller to undo, as before. The locateRows flag stays tied to whether we own the transaction.

Edge cases: the NextRow contract says the values count for nothing after it returns false, and the source maps that to 0 without converting anything. The given vector is reused across rows, and the source writes into values[c] by index, so values must keep columns.size() entries after each row is moved into the batch. That is why it is allocated once at that size and its elements are moved from rather than cleared. I will reserve the batch storage up front. The header needs functional, vector and the DbValue include plus a forward declaration of BulkLoadColumn. Elsewhere, the Oracle-style loader component gains a direct path for the built-in case, feeding OnGetColumnData into loadRows and sharing error reporting with the file path.

The test should write rows covering text with quotes and CRLF, numbers as text and as integers, datetimes with milliseconds, textual dates, blobs and NULLs. It should load them once through a data file and once through loadRows into a twin table, then compare typeof and values row by row. It should also check that a bad value on row 2 fails with the exact message and the column BETRAG and leaves zero rows. Finally, a throwing source should propagate std::runtime_error, leave zero rows, and leave the connection out of a transaction.